The tangent repair pass slows to quadratic time when a hostile mesh crowds tens of thousands of broken vertices onto one point. The pass should always finish in bounded time, while ordinary meshes get exactly the same results as they do today.

Right now fixDegenerateTangents buckets every vertex into a hash grid of cells four tolerances wide. For each broken vertex it gathers the candidates from the neighbouring cells, then sorts and dedups them before comparing. That gives the same pairs, in the same order, as an all-pairs scan. The catch is that broken vertices all sitting in one cell each pull in the whole crowd, so the cost grows with the square of their number, and nothing stops that. I want a running budget, kRepairComparisonBudget (2^25), taken from the raw candidate count for each broken vertex before the sort. Once one vertex's candidates would go past what is left, the loop breaks.

I'm not capping the cell size or switching to a smarter structure. Those would change which pairs get matched on normal input. A budget only changes the outcome on files that are already pathological. After the break, the remaining broken vertices keep only what their own faces added, so each still gets a tangent. The header comment needs to say this.

A test should build enough coincident broken vertices to run past the budget and check that the call returns and that the later vertices get their own-face tangent. Existing grid-versus-scan tests should still agree.